The table reader trusts its input too much. Asking for a record number outside the file is a precondition the caller must keep. An integer read of a numeric field silently casts a double, so huge values come out wrong. The maximum of a field comes back as a double. And there is no way to tell that the file was replaced or truncated under us. I want each of these to fail loudly, naming the field, record or file, and I want a way to ask whether the table can still be trusted.

Right now Table::fieldInt just casts fieldDouble to int64_t, so a value outside the 64-bit range, which a 20-digit N field can hold, turns into garbage with no error. maxOf returns a double that callers probably use as the next key or number. record(recno) only states a REQUIRES, so a bad recno reads outside the mapping. I'll route fieldInt through a new integerValue helper that throws Error naming the field, the record and the path. maxOf keeps comparing doubles but remembers the record of the best value, so that record can be named when the final conversion fails, and it returns int64_t. record() becomes range-checked, with the check done inline in DbfFile because scans call it for every record.

I also add changedOnDisk(), which forwards the file's own detection (another inode, size or time, or a read that found part of the mapping gone) and also reports a read that found part of an attached index gone. Callers can then tell that the data went stale. Index loading now takes the record count so out-of-range entries are refused, and setOrder loads before switching so a failed index keeps the old order. Tests should pin a 20-digit overflow error, recno 0 and recCount()+1 throwing, and maxOf on an empty table returning 0.